Several source files are laid out unevenly. Some statements run past the column limit that the rest of the code keeps, trailing comments on member fields don't line up, and short loop bodies sit on the loop line. The code should read in one consistent formatter style, with no change in behaviour.

In RankReachable, the loop that builds each entry's text has two statements that break the line width the rest of the project keeps. One is the declaration of difference, computed from Shown(options.currentAltitude - entry.required, options.metres). The other is the FormatC call in the non-difference branch, which wraps its arguments at the opening parenthesis so that the middle argument runs long. The fix is to rewrap both in the same style a formatter would produce: break after the '=' or after the opening parenthesis, then indent the continuation.

I leave the tokens, format strings and argument order untouched, so the text produced, such as "+914 - Far", is exactly what it was. That means no new test. The existing ReachableListTest expectations should pass as they stand. Other files need the same pass: the trailing-comment alignment in ReachableOptions, single-statement while loops and long ternaries elsewhere, and the test call to RankReachable. Doing them all together keeps a later formatter run from producing stray noise.